The chance screen handles skills by bare row numbers. Callers pass magic integers such as 0 and 3 to colour or move a skill, and any stray number in 0..6 can slip through. I want these screen routines to take a named skill instead, so a call reads as "ShotPower" or "Cleverness", and a bad skill, such as the total, is caught by what it is, not by a numeric range.

Today SetSkillColour and HighlightSkill take an int and index Label21 and nT with it directly. Option1_Click picks 3 or 0 depending on mau, and nothing says which skills those are. In the sibling file, RaiseSkill, LowerSkill and MoveSkill also take an int. CheckSkill rejects anything outside 0..5. MoveSkill converts the int with SkillAt for AddToSkill and reads values through a local Skill(i) helper. That helper's name collides with the enum type once the functions take the enum, so I'm renaming it SkillValue.

I'll make the typed quindaro::Skill the parameter everywhere and turn it back into a row only at the point where a control array is indexed. That needs an inverse of SkillAt, which I'll add as a constexpr SkillIndex next to it. I'm making SkillAt constexpr too. The reverse approach, keeping ints and adding named constants, would still let arbitrary numbers through.

The Option1_Click mapping must stay exactly as it is: index 3 becomes Cleverness and 0 becomes ShotPower. That holds only if the enum order matches the rows, which I need to verify. CheckSkill now rejects only Skill::Total. A value cast from outside the enum's range is no longer range-checked, so I'll probably still want the header's callers audited. A test should pin that the highlight in Option1_Click lands on the same rows as before, and that raising Total throws.